The menu-choice end-to-end test does not exercise the terminal as it really runs. It starts the demo host with a special "bright menu" mode that marks the numbered menu lines bright. Then it relies on the menu having no screen definition, so auto-fill shows each entry as an item. The warehouse menu in the demo configuration should instead define each entry as a line the operator can choose. Pressing Enter on "3. Item inquiry" should send 3 with Enter and open Item Inquiry. The test should cover that real path through the normal start and sign-on.

Right now MenuChoiceByItem calls StartAll(true). That makes DemoHostProcess::Start parse the warehouse application, set the look of every MENU constant that begins with a digit to bright, and install the changed application on the host. The terminal then signs on by hand and waits for "3 Item inquiry" as auto-fill renders it, without the dot. This proves only that auto-fill turns bright host fields into items. It does not prove that a defined menu works. The demo screen definitions compress the menu into a single label, "1Rec 2Pck 3Inq 4Mov", so a real operator has nothing to choose.

I'm giving the screen looks a choice kind. Each entry is placed at the row and column where the host writes it and marked send-with-Enter, so its text, for example "3. Item inquiry", types 3 and presses Enter. Once the definition covers the entries, the bright-menu hack has no purpose. I'm removing the parameter from Start and StartAll, along with the app_parser include. The test becomes StartAll() plus SignOn(*t1). It checks that "90. Sign off" is shown, moves to "3. Item inquiry" and presses Enter. Then it waits for "Item Inquiry" on the terminal and in host row 2. It also checks that the log holds "Info ...3@E", which confirms the keys that were actually sent.

One side effect: the menu now shows "1. Receiving". ScreenMarkedNotToSendIsAnsweredByItsKeys waited for "Receiving" after choosing option 1, and that would now match on the menu itself before the next screen arrives. It should wait for "Qty", which only appears on the receiving screen. Other tests that wait for menu words probably need the same look. The demo host display test should pin down each constant as its own protected field at its column, because the choice fields depend on those positions.